When the app restarts to finish an update, it stages the downloaded build without checking it first. It never confirms the file on disk still has the size and SHA-256 digest from the manifest, so a truncated or altered download could replace the program. The restart should refuse any download that does not match the manifest's entry, and the Windows restart test helper must still work once that is in place.

The Windows test helper, when it sees TRELVO_WINE_RESTART, clears that variable, sets TRELVO_WINE_MARKER, and calls start_replace_and_restart() with no arguments. The replace script code is being reworked. From what I can tell, stage_update now takes the manifest's PlatformEntry and measures the file's size and SHA-256 again before staging, and start_replace_and_restart now takes the download path and the entry. So this helper no longer matches the new signature and must pass both. The replace-script tests give the restart child its download, size and digest through environment variables. Here I keep it smaller: the Wine test already places the download as "trelvo_update.tmp.exe" in the temp folder, so the helper can derive the entry from those bytes itself.

I'm adding a small verified_restart helper. It gets the folder from os::temp_dir() and returns that error text if there is none. It reads the whole file, hashes it with Sha256, builds an entry with name "trelvo", version 1, the byte count and hex digest, and hands that to start_replace_and_restart. If the file is missing, it reads as empty, and the restart's own check should then report the failure. I still need to confirm that. The exit path is unchanged: any failure text is printed to stderr and the process returns 1. The Wine run should show that a matching download still restarts and replaces the program.